The sources are not formatted consistently with the project's formatter settings. Some statements, such as the signature of `one_round`, a few gain and condition expressions, the profiling call in `local_move` and the explicit template instantiations, are wrapped at a narrower width than needed. Elsewhere, lines run past the limit. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want every file brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

In the local-move code, several constructs are wrapped as though the column limit were about 80. Examples are the `one_round` parameter list, the `gain` computation against `comm_strength_[label]`, the `gaining` condition built from `kNewCommunity` and `out_min_`/`in_min_`, the `emit_profile_line(move_line({...}))` call, and the `local_move<Fine>` instantiation. At the wider limit the formatter applies now, each of these fits on fewer lines or breaks at different places. Elsewhere in the tree the opposite happens: some lines run past the limit, such as the `work_.push_back` guard in the refiner, the `small_sort` over groups, and the `ScratchSlots` member initialisers. The probable cause is code that was written or formatted under different settings and never re-run through one configuration.

The cleanest fix is to run the formatter over every affected file and accept its output wholesale. Hand-tuning individual lines would drift again the next time someone formats. Adding exemptions with formatter-off comments would hide the inconsistency rather than resolve it. So I will not restructure anything by hand. Where the output looks a little odd, I keep it anyway, because consistency with the tool is the point. Two cases stand out: the `LevelParams` brace initialiser packed into two columns, and the nested ternary for `runs`.

Since this is whitespace only, the edge cases are about meaning staying put. The explicit instantiations of `local_move<Fine>`, `local_move<Coarse>` and `refine<...>` must keep exactly the same parameter types in the same order, or the linker will miss a specialisation. The `LevelParams` initialiser must keep its field order. The nested conditional must still group as `until_stable ? kMaxRuns : (n_iterations == 0 ? 1 : n_iterations)`, and reflowing it does not change that. Floating-point expressions such as the gain terms stay textually identical apart from line breaks, so evaluation order is unchanged.

Verification consists of three checks. The build should produce the same instantiations. The existing tests for local move, refinement, aggregation and the top-level run should pass unchanged. Running the formatter again should produce no further edits, and a formatting check in the test or lint step, if one exists, should confirm that idempotence.